Messages about leaving a network match read from the wrong side. When I change the game type or the table in File › Rules, the other player is told "You left the network table.", and my own log repeats whatever reason was sent. Each side should read sensibly: the other player learns why I left, and my log says plainly that I left. Also, chat typed outside a network match should explain where chat goes and keep the typed line.

Today ApplyNetworkChoice passes "You left the network table." to Session->Close in both of its branches, and closeEvent passes "The other player quit the game.". Close hands that one string to Drop, which sends it to the peer and also emits it as this side's log and closed() line. One sentence cannot fit both readers: the departing side reads about "the other player", and the remaining side reads "You left". I am splitting the two. Close takes a reason worded for the peer, and the peer's log puts "The other player left: " before it. Drop gets an optional local line, which Close sets to "You left the table.". So the call sites here only need fragments such as "they quit the game.", "they went back to playing at one keyboard." and "they moved to another table.". The destructor's Bye changes to match ("they closed Vantaro."). EndConnection keeps the old behaviour and logs its own reason.

For chat, I give the chat form a sender in FormShow. When the session is Idle, it appends a line that points to File › Rules, MultiPlayer TCP/IP, and returns false so the text stays in the field. Otherwise it returns Net->SendChat's result. While Listening or Connecting with no peer yet, SendChat probably returns false, and that still needs a look. Tests should pin down the exact log line on each side after a Close, and that Idle chat keeps the text and adds the hint.